Plug-ins now run in a separate plug-in host process, and something has to find that host executable. The install-environment code has its own copy of that search. It should report the same path the host process code uses, so the two cannot drift apart.

Today PluginHostPath works out the host executable's location itself. It first looks for kPluginHostName beside env.programFolder and returns that path if it is a regular file. Otherwise it falls back to the installed tree, one folder up and then into lib/glyphmill, via kInstalledLibexec ("../lib/glyphmill"). Now the registry owns a PluginHostProcess that starts the host at the first load, and that code needs the same lookup. Keeping two copies risks one changing without the other, for example on a build-tree layout versus an installed one.

So I'll have PluginHostPath delegate to PluginHostBeside in export/plugin_host_process.h, passing env.programFolder. I'll drop kInstalledLibexec here since nothing else in this file uses it. I still need to confirm that PluginHostBeside keeps the same order and both cases: beside the program first, then the installed folder. A test should pin both results: a host file present beside the program, and one absent so the installed path is returned.